The per-slice set of held picture records is documented only as serving temporal direct prediction in B slices. A slice can also need to keep the other field of each field its reference lists name. The hold set should cover that, and its documentation should say so, so that readers get its purpose right.

Today the comments on kMotionHoldWords and on motionHeld in SliceDecodeContext describe the hold set narrowly: it holds the records a B slice with temporal direct prediction needs because its co-located picture's motion refers to them. I want the same bit set, indexed by pool index and sized kMotionHoldWords words (18, enough for every pool the decoder opens), to hold the records a slice keeps beside its list entries. Those are the other fields of the fields its lists name. A field and its complementary field can live in different pool records, and a slice referencing one field probably needs the companion kept alive.

Rather than add a second bit set with its own pool pointer and word count, I will widen the meaning of motionHeld, motionHeldPool and motionHeldWords. The storage size does not change. The comments must stop tying the set to B slices. The code that fills and releases the set, probably in the slice setup and teardown paths elsewhere, still needs a look so that it adds complementary fields for every slice type. A test should decode field pairs referenced from P slices as well as B slices, then check that no complementary-field record is released while a slice still names its partner.